The client tests reach straight into `TClient` and read its members: `SettingsPath`, `Settings`, `Layout`, `Output`, `Editor`, `StatusTimer` and `CountdownTimer`. So all of that state has to stay public just for the tests, and the client can't be tidied up. That tidy-up includes replacing its hook lambdas, moving macro and plugin handling into parts of their own, and moving the code-page and program-name headers out of `ui`. The start-up tests should still check the same things: settings path, defaults, layout, output rows and lines, both timers, and the editor text after Escape. They should do it through a test-only view of the client's parts, not public fields.

Today the start-up tests build a `TClient` and read its fields directly. They read `client.SettingsPath`, `client.Settings.Address` and `client.Layout.EditorTop`/`OutputRows`. They dereference `client.Output` after asserting the pointer is set, compare `StatusTimer` with `CountdownTimer`, and read `client.Editor->EditText`. That only compiles while those members are public. I am reworking the client so these can become internals. The printer gets a `PrintedLineTargets` reference (the client itself) instead of a set of `Hooks` lambdas. Macros and aliases go into a `MacrosAndAliases` member that loads itself. Plugins become a `GamePlugins` built once `Output` exists.

I could leave the members public, or add getters to `TClient` for each one. The first keeps the tests steering the class's shape. The second fills the production interface with accessors nobody but tests calls. A small test-side view, constructed from a client and exposing its parts by reference, keeps the coupling in one place. Other client test files are moving to the same view, some through a `Parts()` helper on the fixture, so this file should match.

Because the view hands out references, `Output` and `Editor` come back as objects rather than pointers. `ASSERT_TRUE(client.Output)` no longer makes sense and goes away, and `->` becomes `.`. That holds only if the view is built after start-up has created those objects. In these tests the client is fully constructed before any check, so that is fine. The unreadable-settings test never inspects parts, so it needs no view at all. I build the view inline at each use. It should be cheap, probably just a thin wrapper holding references, so constructing it twice in one expression for the timer comparison is harmless.

The program-name header now lives under `text/` instead of `ui/`, so the include changes while `ProgramTitle` is still used for the terminal title check. The client source needs the same move for `CodePage` and `ProgramName`. It also drops the direct macro and plugin includes, since those now sit behind their own members.

One edge case: the client's destructor calls `UnloadPlugins` unconditionally today. Now that plugins are created partway through construction, the destructor has to check that they exist before unloading. That is probably reachable when start-up stops early, for example on an unreadable settings file. Other tests also check edit mode, and that moves from `State.EditMode` to `Editor.EditMode()`. This file doesn't use it, but the view must expose `Editor`, `Link` and `State` for the other files.

The tests should pin down exactly what they pinned before, so the refactor proves behaviour is unchanged:
- With a settings file: the path is "/games/hero.tcf" and the output has 25 rows.
- Without one: the path is fixed against the starting folder, "/home/player/TolmixClient.tcf"; the address is `DefaultServerHost`; the editor top is 22; the output has 21 rows; and there are four lines (banner, empty, connecting, empty).
- The status timer is nonzero and differs from the countdown timer.
- An unconsumed Escape leaves the editor text empty while ending the run.